The scheduled-update bar on the main window shows a countdown with Cancel and "Update now" buttons, but the update plug-in tests never press them. They only post the cancel event directly. A button that is not wired up, or wired to the wrong action, would go unnoticed. The tests should press both buttons, as a user would, and check that Cancel drops the pending update and that "Update now" sends it right away.

In CountdownShowsOnTheMainWindowTrayAndTaskbar, the cancel step currently calls SendEvent with EvCancelScheduledUpdate. That exercises the plug-in's event handler but skips the path a user actually takes, the ButtonMALUpdatesCancel button on the window. I'll have the test press the button with click() instead. The existing checks afterwards still apply: BarMALUpdates hidden, no patches for id 33, LoginState still 7, and the tray icon and tooltip back to idle. The catch is that if the button is not connected, these checks fail rather than silently passing. Calling click() needs the QPushButton header in the test file. The buttons are probably QPushButtons on the window, and that still needs confirming.

The test has no coverage of "Update now" yet. After the cancel, I recognise episode 1 of id 33 again and expect the bar to reappear. Then I click ButtonMALUpdatesUpdateNow. The test should pin down three things: exactly one patch for 33, num_watched_episodes set to "1", and the bar hidden afterwards. Checking the count matters, because a duplicate send, or a send left over from the cancelled schedule, would otherwise slip through. I also have to confirm that "Update now" is connected in the window code and does not simply restart the countdown.